The image cache's on-disk copies grow without limit. Every stored picture stays in the cache folder forever, so long use fills the device. Memory already has a budget, but disk does not. The disk copies need a byte budget, and copies left unused for too long should be dropped. The least recently used copies, counting a read as a use, should go first. Lowering the budget should take effect at once rather than waiting for the next download.

Right now `storeData` writes a ".part" file, renames it into place, and returns. Nothing ever deletes a stored copy from the folder except an explicit removal of a URL. `dataForURL` just streams the file back, so nothing records when a copy was last used. I'll treat the file's last write time as its "last used" stamp. That needs no index file to keep consistent. After a successful read I bump it to now, ignoring errors, because a failed touch shouldn't fail the read. Then a trim pass runs after each successful write (not after a failed one, hence the early return) and whenever the byte or age limit is set. It walks the folder and skips non-regular files and in-flight ".part" files, which belong to their writer. It first deletes anything older than now minus the maximum age, then sorts the rest by stamp and deletes oldest first until the total fits the budget. Doing the age pass first means a stale copy counts for nothing toward the total.

The test should pin down the ordering. Store two 100-byte copies with a 250-byte budget and backdate both, the first older. Read the older one, then store a third. The middle copy must be evicted, which proves a read refreshes the stamp. Next, backdate a copy past the default age and store a single byte: it must go even though the budget isn't exceeded. Last, shrinking the budget to 50 must immediately evict the larger copy and keep the small one.